Events that carry data from a device packet, such as a received CEC message, and events that report how a device request ended, such as a finished firmware update, should each be answerable by asking for their request ID. A CEC event should return the packet payload as hex under its key. A firmware-update-complete event should still return the device's outcome, including the error reason and message, after the original request has been released. This path needs a unit test to guard it, because clients rely on these results arriving later.

Two kinds of event result are currently untested at the unit level. The first is a data event posted through event_post_data, which takes the event type, a value function, the device, a packet and a key name. The second is a snapshot event posted through request_post_snapshot_event, which takes a device_request and a key. Other tests in this fixture already cover I2C deduplication with the same pattern: read the last "request_id" from Events(), then compare Text(response_for_request_id(conn, id)) against an exact JSON string. I will follow that pattern.

For the data event I need a value function. A small local DataValue hex-encodes the packet data after the first 10 bytes, which is probably the header. With a PACKET_CEC_DATA payload of 0x40 0x04, the result should be {"cec_data":["4004"]}, so the key's value is an array. I unref the packet right after posting, which checks that the event holds its own reference.

The snapshot case matters more. I submit an AboutRequest to DEVICE_ONE and take device->running. I fail it with DEVICE_ERROR_IO_ERROR and the message "Flash write failed", then call request_start_next and post the snapshot event. After that I drop the request with request_unref and request_release_completed. The response must then read "devices":[] plus an "error" array holding the device_id, reason IO_ERROR and the message. If the event only pointed at the device request instead of copying it, this read would touch freed memory or come back empty. Reading the response only after the release is what makes the test meaningful. I also assert that the event_type strings CEC_RECEIVED and FIRMWARE_UPDATE_COMPLETE appear in the event list, so a wrong event type does not pass unnoticed.